Packages are opened read-only, but a view on a statement that would change the database (INSERT, UPDATE, DELETE, CREATE, DROP, ALTER) still goes straight to libmsi. Some of these crash the process while being prepared, and others quietly change the tables held in memory, so later queries see rows the package does not have. Opening such a view should still succeed, but executing it should fail with 1627 and leave every table as the package has it, whatever the letter case or leading blanks. An INSERT ending in TEMPORARY must keep working, since custom actions add session-only rows that way.

Today View::Open hands every query to libmsi, and Execute runs whatever libmsi prepared. The only guards are the one against a missing parameter record when the query has '?' markers, and the trailing blank for a query that ends by opening a quote. Nothing looks at what kind of statement it is. On a read-only package, a modifying statement either brings the process down inside libmsi's prepare step or edits libmsi's in-memory tables. I cannot make libmsi itself robust here, so the fix has to keep these statements from ever reaching it.

Refusing in Open with 1615 would be the nearest thing to copy, since that is what a rejected query gets. But a caller expects a modifying statement to be prepared and then fail when executed, so Open should still report success and hand back a view. I will classify the query by its first word: skip leading blanks, upper-case the run of letters and compare it to the six keywords. A matching query gets a View with a null native query and a flag set, and Execute returns ERROR_FUNCTION_FAILED for it. Because executed_ stays false, a following Fetch probably reports ERROR_INVALID_HANDLE_STATE as it already does before Execute. The destructor must skip g_object_unref when native_ is null. Every other member that touches native_ still needs a look to confirm none can run on such a view.

The TEMPORARY exception needs care. I take the last non-blank character, step back over letters, and read the word there. A trailing ")" yields an empty word, so "... VALUES ('Added', 'TEMPORARY')" is still refused, while "... temporary " in lower case is allowed. An empty or all-blank query gives an empty first word and goes to libmsi as before. A query that is just "INSERT" reads back as INSERT, not TEMPORARY, so it is refused. The header comments on Open and Execute should describe the new failure.

Tests should run each modifying statement in a child process, since a crash must not end the run. Each one should check that Open succeeds, Execute gives 1627 and Fetch gives 1609, and that the Property rows still match msiinfo's. The list should include a lower-case, indented delete. A lower-case select must still return rows. A temporary insert should be visible to this handle's queries while msiinfo still shows the package's own rows.